When I press "Inspect" in the dialog, the procedure runs, but the dialog shows nothing about the result. I cannot see whether the picture passed, what ratio was measured or how large the largest region was, unless I look somewhere else. I want the latest inspection's outcome on the dialog itself, next to the buttons: the verdict, the ratio and the largest region. It must never show a stale result. After a new file is chosen, or after a registration changes the model, no old verdict should stay on screen as if it still applied.

Right now `OnInspect` calls `g_sourceImage->process(kInspectMode)` inside `attempt` and throws the return value away. `OnRegisterSample` also discards what `process(g_sampleCount, options)` returns. The only feedback is `stateLine_`, which reports the model's state and the chosen file. So the dialog computes a verdict and never shows it. That is the whole need: keep the `ProcedureResult` and put it on screen.

For layout, the free space is under "Cancel", beside the three big buttons. I'm adding a rectangle at (198, 40, 50, 36) in dialog units, tall enough for three lines: verdict, ratio and largest region. `kStateRect` currently spans the full width at (7, 65, 241, 11). It would overlap the new area, so I'm narrowing it to 184 wide, which ends where the buttons' column does. I'm not reusing `stateLine_`, a plain-text single-line QLabel meant for state. A dedicated `VerdictLabel` with `showResult` and `clearResult` keeps the formatting of a result out of the dialog. The header gains the include, the member and an updated comment on `OnInspect`.

Staleness is the main edge case, and I handle it in four places:
- `OnSelectFile` clears the verdict at the point where it resets `g_sourceImage`, before the new file is tried, so a failed decode leaves neither picture nor verdict.
- `OnRegisterSample` clears it once a source image is held, before anything else. A registration changes the model, and an earlier verdict was reached against a different one.
- `OnInspect` clears it first. If `holdsPicture` fails or `process` throws, the label then stays empty rather than showing the previous run.
- The call to `showResult` sits inside the `attempt` lambda, so it runs only when `process` returns normally.

Registration is a subtler case. The counter at the inspection mode number inspects rather than registers, so that call's result is a real verdict. I show whatever `process` returns, but only after the `attempt` succeeds and before `++g_sampleCount`. Whether non-inspection modes return something meaningful for `showResult` depends on `ProcedureResult` and `VerdictLabel`; I still need to check how they render a result from a plain registration. `ProcedureResult` also has to be default-constructible, because I declare it before the lambda assigns it.

Tests should pin down these cases:
- After a successful inspect, the `verdictLine` child is non-empty and reflects the returned result.
- After an inspect that fails, or runs on a missing picture, the line is empty.
- Selecting a new file clears a shown verdict, even when the file does not decode.
- A registration clears it on failure and shows the call's result on success.
- The state line and the verdict line don't overlap in geometry.